The native dialog tests look for the zenity process this test process started, so they can act on the running dialog. The helper only accepts a zenity whose parent is the test process itself. Zenity is now started under a keeper process that holds the run, so its parent is the keeper and the helper finds nothing. The tests that depend on finding the live dialog break. The helper needs to find the zenity one level further down.

Today FindZenityChild walks /proc and reads each entry's stat line. It treats the entry as zenity if "(zenity)" appears anywhere in that line, then takes the field after the state as the parent pid and compares it with getpid(). Zenity now runs as a child of a keeper, and the keeper is the direct child of the test process. So the parent check never matches, and the helper returns 0. The keeper's setup is also changing: it now sets a parent death signal and ignores SIGPIPE. That does not change who is whose parent, so the test only has to look one generation further.

I will move the stat parsing into ReadParent, which returns both the name and the parent pid. I can then call it twice: once on the candidate and once on its parent. The name is taken between the first '(' and the last ')', which matches how comm is written, including names that hold parentheses. I compare it exactly with "zenity" rather than searching for a substring. ReadParent returns false when the line is empty or malformed, which covers a process that exits while the scan runs, so such a pid is skipped. A zenity counts as found only when its parent's parent is the test process. I do not check that the middle process is the keeper by name, because the grandparent test is enough to tie zenity to this run. The tests that use this helper should still find and act on the live dialog.